When a game is launched, the files of its rom and sample sets are copied into the temporary directory. If some of them cannot be copied, for example a member larger than the profile's sizes allow, the failure is silently dropped. The pre-launch set test may pass all the same, and MAME runs without those files. The user is never told what was left out or why. Problems with a set should reach the user. A game that is refused should carry them in its report. A game that passes should still bring up a warning naming each file kept out and the reason, before MAME starts.

Right now `LaunchController::ExtractSets` walks the game's sets. That is its own sets, then the ones it borrows from, nearest first. For each it calls `archives_.ExtractSet` with the rom or sample limits from `SetBounds`, and casts the returned `Status` to void. So a bomb member that is held back, or a set that exists but cannot be read, leaves no trace. `RunGame` then runs `PreLaunchTest`. It may refuse because files are missing, with no hint that the cause was an unreadable set. Or it may pass, and MAME starts without a file the user never hears about.

I'll have `ExtractSets` return a vector of lines instead of nothing. For each failed set, the status message may hold several problems separated by newlines. I split it so each one becomes its own line. Each line gets a prefix of `PaddedName(name)` and then " rom set: " or " sample set: ", so it names the set it came from. The split loop runs while `start <= text.size()`, and the end is clamped to `text.size()` when there is no newline. That way a message with no newline still gives exactly one line.

Those lines go to `PreLaunchTest` as a new argument. Its signature and body have to change too, so the lines land in the report ahead of the missing-file lines they explain. That part still needs doing. If the test refuses the game, the report already holds the lines, so there's no extra box. If it passes, the report isn't offered, so I show a warning through `ui_.Ask` with `MsgIcon::Warning`. A message box only has room for a few lines. It shows at most ten, then "... and N more", and ends by saying the game passed the rom set test and MAME will be run. The separators are '\r', as in the program's other messages.

I could fold the warning into `PreLaunchTest` itself. But keeping it in `RunGame` means the refused path stays exactly as it is, one question and no extra warning. It also keeps the test free of launch-only wording. The archive layer has to supply good messages, like "not a regular file" or "Permission denied" for a directory that can't be listed. That also needs a look beyond this function.

Tests should pin down three things. First, the bomb case: the game still runs and exactly one warning appears, with the full expected text, including the padded "CLONE        rom set: " prefix and the 1048578-byte limit phrase. Second, a fifo in place of a zip: the refused game shows only the set test's question, and the report's second-to-last line names the fifo with "not a regular file", ahead of the missing-file line. Third, an unlistable directory reports "Permission denied", skipped when running as root.